Every folder in the archive index carries a 64-bit running folded-case hash of its path. It exists only so the case-insensitive folder table never has to rehash a path. The public hashing interface is a start/add/finish trio that callers have to combine correctly. With many folders the extra field adds up in memory. I want leaner folder records and a single way to get the folded hash of a text. Lookups and grouping must behave exactly as they do now. Building an empty name index during static initialisation must also stay sound.

Today `Folder` holds `foldedState`. For the root it is seeded with `FoldedHashStart()`. For a child, `MakeChild` extends the parent's state with `FoldedHashAdd` over the component and then over "/". `JoinFoldedGroup` hashes a folder for the `folded_` table by spreading that stored state, including when the table re-places existing folders. `FirstFoldedEqual` hashes the query with the inline `FoldedHashOf`, which is just `SpreadHash(FoldedHashAdd(FoldedHashStart(), text))`. A separate `ExactHash` runs the same FNV-1a loop over raw bytes for `ChildHash`. On top of that, `FoldersEqualFolded` and `PathEqualsFolded` are public members that only forward to `EqualFolded` on `Path(...)`.

The stored state is pure caching. A folder's path in `paths_` is its parent's path plus the component and a trailing '/'. So hashing `Path(f)` from the seed gives the same FNV state the running hash builds up. I plan to drop the field and compute `FoldedHashOf(Path(f))` on demand, both for inserting and for rehashing. I'll fold the two FNV loops into one template, `HashBytes`, that takes a per-byte mapping. The exact hash maps bytes to themselves and the folded hash maps them through the fold table. Because `HashBytes` starts from `HashSeed() ^ seed`, seed 0 gives exactly the old folded start, so every hash value stays as it is now. The price is rehashing whole paths whenever `folded_` grows. Paths are short and growth is amortised, and I'd rather pay that than eight bytes on every folder. The root simply becomes a default `Folder`, and its hash comes from its path like any other folder's.

I could keep the start/add pair and only drop the field. But the old header comment promises that continuing from a folder's state over a file name yields the hash of the entry name. Nothing can rely on that once folders keep no state, so I'll collapse the interface to `FoldedHashOf` plus `EqualFolded`. The two forwarding members go too, replaced by direct `EqualFolded` calls in the lambdas. I still need to check the rest of the project for any caller of `FoldedHashStart`, `FoldedHashAdd`, `foldedState` or the two removed members. An entry-name table hashing per folder is the likely candidate, and it would now have to hash the full name text.

Initialisation order also needs a look. `Fold()` is built lazily because the case rules' table, `kLower`, used to be an ordinary global in another file. Making `BuildLowerTable` and `kLower` constexpr means that table is ready before any dynamic initialisation, so the comment on `Fold()` should explain why the copy exists instead. The copy keeps the hot loops on a local array rather than calling into the other file per byte. The global `kNoNames` in the archive file is an `EntryNames` built at static init. It probably builds a `FolderTree`, whose constructor now hashes the root path. Turning it into a function-local static in `IndexedNames` ties its construction to first use.

Edge cases I want to get right start with the root path, which is probably empty, so it hashes to the spread seed alone. Callers of `FirstFoldedEqual` must pass paths with the trailing '/' just as before, since nothing about that contract changes. The `nextSameFolded` chain through `lastSameFolded` stays in creation order.

Tests should pin down a few things. Folders differing only in letter case land in one group, in the order they were made. `FirstFoldedEqual` finds a folder given a differently cased path and returns `kNone` for a missing one. `FoldedHashOf` agrees for texts equal under folding. Lookups must still succeed after enough folders are added to force `folded_` to grow. `ChildHash`-based `Child` lookups must keep working, and an archive object with no active index must still hand back a usable empty name set.